A filter expression made of a long run of AND or OR clauses, such as one generated from a big selection like "id = 1 OR id = 2 OR …" with thousands of terms, can crash the program. Binding, evaluating and destroying such a filter all go deeper with every extra clause, so a long enough chain overflows the stack. Chains of any length should parse, match rows and be freed without crashing, with the same results and short-circuit behaviour as now. Deeply nested NOT and parentheses should get a clear parse error rather than a crash.

Today the parser folds a chain left to right. readTerm turns "a AND b AND c" into an AndNode whose left child is another AndNode, and readExpression does the same for OR. Each node is a BinaryNode holding m_left and m_right. bind, matches and the unique_ptr destructors all recurse through m_left, so an n-term chain costs n stack frames in each of the three walks. That is the cause of the crash. Nothing about the grammar needs that depth: a chain of one operator is flat, and only the tree shape makes it deep.

I will replace BinaryNode with a node that holds a vector of operands. AndNode uses std::all_of and OrNode uses std::any_of over it. Both stop at the first operand that decides the result, so evaluation order and short-circuiting stay as they were with && and ||. bind becomes a loop, and destruction of the vector is flat. I could instead rewrite bind, matches and destruction to walk the tree iteratively with an explicit stack. That would mean three hand-written traversals, including a custom destructor, where the flat shape removes the depth at its source. Flattening in makeAndNode when an operand is already an AndNode would also work, but the parser already knows the whole chain, so it can pass the operands in one go.

makeAndNode and makeOrNode now take a vector, so the header declarations change. readExpression and readTerm collect operands and only build a chain when the keyword is actually present, so a single operand comes back unwrapped and a chain always has at least two. With an empty vector, all_of would return true and any_of false, but the parser never builds one. Any other caller of these factories still needs a look. NOT and parentheses still nest by recursion, so the parser also gets a nesting cap (MaxNesting, 256) that reports a FilterError. I need <algorithm> included here.

Tests should pin down four things. A chain of many thousands of ORs, and separately of ANDs, must parse, bind, match the expected rows and be destroyed without crashing. Mixed AND/OR precedence must give the same results as before. Nesting NOT or parentheses one level past the cap must fail with the nesting message, and nesting exactly at the cap must still parse.